A data-aware line edit shows the raw edit text ("25000") in every field whenever the dataset is in edit or insert state, even in fields the cursor is not in. Clerks reading a form being edited should see formatted values ("25 000,00") everywhere except the field they are typing in. The field they are typing in should keep the raw text while they type.

Today fieldText picks the edit form when m_link.isEditing() is true or when the edit has focus and the link accepts input. The first condition is the problem. Once the dataset enters edit state, every edit on the form switches to raw text, not just the one being typed in. I want the edit form to depend on the cursor being in this particular edit. Plain hasFocus() is not enough, because a popup such as the context menu or calendar, or another window, can take focus briefly. The field would then flip to formatted text and back. So I'll add a flag, m_typedIn. focusInEvent sets it, and focusOutEvent clears it only when movesBetweenFields says the user is really leaving, right after commit(). The condition becomes m_typedIn && acceptsInput().

Order matters in focusInEvent. On Tab, Qt's focus handling selects the whole text. If I replace the text afterwards, that selection is lost or covers the old text. So showFieldValue has to run before QLineEdit::focusInEvent, and the flag has to be set before that. The header comment also needs updating to describe the new behaviour. A test should check several things:
- with the dataset in edit state, an unfocused edit shows the display text
- tabbing in shows the edit text fully selected
- opening a popup keeps the edit text
- tabbing out restores the display text